Reading a Label whose stream carries corrupt data can still succeed when the unread bytes happen to look like the next expected tag. A Label block with a bad caption should be rejected with an error rather than loaded quietly with wrong contents.

Right now Label::read reads its fields and checks that the "Label_end" tag comes next, but it never asks the stream whether any read failed along the way. A caption whose byte length is odd is corrupt. The stream leaves those bytes unread, and in the case I'm testing they spell "Control_end". So every expectTag call still matches, the font size and word-wrap values read fine, and "Label_end" lines up. The read finishes without complaint, even though the stream has already flagged the data as bad.

The fix is to call s.checkStatus() right after expectTag("Label_end"). A bad status most likely stays set once it happens, so one check at the end of the block should catch a failure in any field. I don't need a check after every single read. Other control types probably have the same gap in their read functions, and I still need to look at them. The test builds exactly this byte sequence and expects readControl on a Label to fail with "Unexpected end of file".